The main-window shots in the skin screenshot tool build their own button looks. They load sheets by file name (main_normal.jpg, main_over.jpg, Arrow.jpg, main_color0.jpg and so on) and combine them into per-key sets by hand. The window itself decodes and combines its sheets in its own way. Whenever the window's choice changes, such as which picture a disabled link or a lock indicator uses, the photographs quietly stop matching what users see. The main-window shots should show the window's real looks for every button state, the arrows and the switch marks, so they can be trusted for checking a skin.

Today ShootMain asks the DialogShot for its Sheets cache and picks four pictures by name: normal, over, down and disable. It then writes out a table of SheetSet literals. TALVEN_LINK gets {n, o, x, n, n}, CONTROL2_APPLY gets {n, o, d, x, n}, the four lock keys get {n, n, n, n, o}, FLIP_0 gets {n, n, n, n, x}, TALVEN_VER gets all normal, and every other key falls back to {n, o, d, n, x}. The arrows come from Arrow.jpg. The switch-mark shot loads main_color0.jpg and main_color1.jpg for SetAlternate. All of this repeats knowledge that MainSheets already holds, and nothing keeps the two in step.

The cleaner source is MainSheets itself. The window decodes its looks in two steps: a first set before the first paint, and later looks such as pressed keys and switch marks that follow afterwards. The tray-cost test relies on exactly that split. I will build a local MainSheets and feed it both MainSheets::StartFirstLooks and MainSheets::DecodeLaterLooks, taking each into the sheets object. Then I take every set from its accessors: LinkSet, ApplySet, IndicatorSet, FlipBackgroundSet, PlainSet, and KeySet as the default. The arrows use the arrows sheet and the switch marks use markOff and markOn.

I could instead build a real CTesselDlg and read its sheets. But the window's public Sheets() accessor is moving behind a test peer, and standing up the whole window just to take pictures is heavy. Using MainSheets directly shares the decoding code without the window.

Both decode calls take the exe directory and a client size. The decoded sheets probably depend on the dialog's size, so the size has to be the one the shot's dialog really has. DialogShot therefore needs a small ClientSize() that returns m_dialog->size(). The shot must be constructed before the sheets are decoded so that size is settled. Both halves must be taken before anything is placed. Otherwise the pressed state and the switch marks would be drawn from null sheets and the "down" and "marks" photographs would come out wrong. The buttons hold raw pointers into the MainSheets object, so it has to stay alive for every Take. It does, since all photographing happens inside ShootMain while both objects exist. The other dialogs keep using the name-based Sheets cache, which still fits them. The tool now includes app/MainSheets.h, so its build probably has to link against the app code, and that needs a look.

To check the change, I would run the tool and confirm that every main_*.png and main_switchmarks.png is produced with no blank states. Ideally there would also be a check that the sets the tool places for the link, apply, lock, flip and version buttons are the same sheet pointers MainSheets hands out. That way a later change to the window's looks shows up in the shots automatically instead of needing a second edit.